The rate at which a military service debt is bought (pension and health insurance together) is hard-wired today, so an institution cannot change it. It should be a per-institution setting, defaulting to 32, that the general settings screen shows and lets staff edit. Entries must be checked to lie above 0 and at most 100.

The institution settings columns in institutionSettingsColumns() describe every PTANIM field that the settings read and write. The only Number column is GUNSAAT, and the generic load, save and check code walks this table. For the military debt rate to be stored and edited, it has to be listed there. I'm adding ABORAN as a K::Number column next to DMAIL, the most recent late column. I'm not giving it a special path, because the row reader and saver then handle it for free.

The rest goes elsewhere. A late ALTER TABLE adds ABORAN as DOUBLE PRECISION DEFAULT 32, so existing databases pick up the default. There is a caption. loadInstitution converts ABORAN to money the same way it converts GUNSAAT. checkInstitution needs its own bounds for ABORAN, because the Number branch assumes hours and caps at 24. The settings form gets an amount editor. Tests should pin down that the field loads as "32,00", that "32,5" saves as 32.5, and that 0 and anything just above 100 are refused.